While a messaging wait runs under its time-out alarm, the program's own SIGALRM timer stops. An alarm shorter than the wait fires only after the wait ends, and the ticks of an interval timer are lost. A handler that leaves the wait by siglongjmp leaves the messaging's handler installed and the wait bookkeeping stale. A program that holds SIGALRM blocked never sees its wait time out. The program's timer should keep firing on time, into its own action, during a wait. Jumping out of a handler should leave things clean, and blocked waits should still end on time.

Today begin_wait makes MQ_intrp, or the to_func handler, SIGALRM's action for the outermost wait. It stops the real-time timer and saves what the caller had in caller_timer and waited_from. give_back then restores the action and re-arms the saved timer, less the time waited. The caller's timer is therefore frozen for the whole wait. A one-shot alarm that should fire mid-wait fires late, only when give_back re-arms it with nothing left. wait_expired relies on timer_ran_out, but while the timer runs out either way, its signal can only be delivered if SIGALRM is not blocked. A caller that blocks it gets a signal that stays pending and a wait that never learns its time is up.

The timer is one resource, so saving and restoring it is not enough. The waits have to own SIGALRM and the timer while they run, and multiplex them. I keep the caller's schedule as caller_due and caller_interval and arm the timer for whichever comes first: the innermost wait's due time, the caller's next time, or at once when a signal is owed. A single SA_SIGINFO handler, dispatch_alarm, decides who a signal belongs to. A signal sent to the process (not SI_KERNEL) goes to the caller. So does a timer signal when the caller's time is within ALARM_SLACK, and an owed one. The innermost wait's alarm goes to the time-out handler, guarded by wait_rang so it runs once. A stray timer signal for a wait that already ended is dropped. The caller's interval timer advances by whole intervals, skipping times already gone, as the kernel does. A second timer would avoid the sharing, but ITIMER_REAL is what the caller uses, and timer_create or another clock changes what the program sees.

Delivering to the caller's action has to behave like the system would. SIG_IGN does nothing. SIG_DFL hands everything back and raises SIGALRM so the process dies as expected. SA_RESETHAND reverts the saved action to default. The handler runs under its own sa_mask, with either the sa_handler or the sa_sigaction form. Any handler, the time-out one included, runs with the caller's action and timer handed back, so a siglongjmp out of it leaves the caller intact. in_handler stays set after such a jump, and the next begin_wait or end_wait sees it and forgets the waits. epoch tells a handler that returns normally whether it ended the waits itself, for example through MQ_disable_alarm, so the alarm is taken over again only if they still run.

There are races to handle. A SIGALRM already pending when the waits take over belongs to the caller and is kept as owed, with its siginfo. Updates to the records happen with SIGALRM blocked via an RAII guard. In give_back a pending signal is interpreted as follows: if the caller's time is due it stays pending for the caller. Otherwise it was the waits' own and is consumed, unless it was sent rather than timer-generated, which is re-raised. An owed signal that never got delivered is also raised. to_timeval must round up to the microsecond so a timer never fires before the time it stands for. A separate to_interval keeps zero meaning no interval.

wait_expired now relies on the flags and the clock instead of the timer. If SIGALRM is blocked, the due time having passed is enough. If the alarm is somehow taken away, ALARM_GRACE ends the wait anyway.

The header comment for MQ_enable_alarm and MQ_disable_alarm has to describe this: the timer goes on, the blocked case, and jumping out. Tests should check several things. A one-shot alarm shorter than the wait reaches the program's handler before the time-out. Interval ticks arrive during the wait without being doubled. The wait still ends at its own time-out. The program's handler and interval are back afterwards. A siglongjmp out of the time-out handler leaves a clean state for the next wait. All of this should hold over both the queue and the socket.